The UTF-8-or-Windows-1252 text decoding lives in the program-folder path helpers as paths::decodeText. Yet the FTP reply parser, the FTP directory listing and the settings reader also use it, so they pull in a path header just to decode bytes. The decoding should live on its own, with the same behaviour, so that text handling and path handling stay separate.

Today paths::decodeText drops a leading UTF-8 BOM and decodes the rest as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it falls back to cp1252::decode on the BOM-stripped bytes. readTextFile uses it, and so do callers outside path handling: the FTP reply callback onReplyLine, makeItem for listed file names, and readSettingsFile. Those callers include ProgramFolder.h only to reach a decoding routine, and that coupling is what I want to remove. I'm moving the routine into a textcodec namespace in its own TextDecoding header rather than leaving a forwarding alias in paths, so no decoding API is left in the paths header.

ProgramFolder.cpp no longer needs Windows1252.h or QStringDecoder. The header comment on readTextFile now points to textcodec::decode instead of restating the rules. Every paths::decodeText call site switches to the new name and include. The behaviour has to stay exactly as it is. A test should pin down that a BOM is stripped, that valid UTF-8 passes through, and that invalid UTF-8 such as a lone 0xE9 byte decodes through Windows-1252.